The upgrader prints its usage text through two routes: a public help function and a private helper that main calls directly. Keep one route, so the usage text and the help function cannot drift apart and main really relies on help().

Today help() only forwards to write_usage in an anonymous namespace. That helper takes an output stream, but every caller passes std::cout. main skips help() and calls write_usage itself, both when --help is given and when no firmware-hex-file was supplied. So help() is a thin wrapper that the program's own paths never use, and the stream parameter adds nothing. I will put the usage line into help() itself, writing to std::cout, drop the helper, and have main call help(program, options) on both paths.

I keep help() rather than the helper because it has external linkage and may be declared or used elsewhere. That still needs a check before I change its signature, and this way I do not have to. The behaviour must not move: the same "Usage: <program> [options] <firmware-path>" line followed by the options, still on standard output. --help still returns 0 and a missing firmware path still returns 1. A test should pin down exactly that output and those two exit codes.